A window given its own skin manager (for example a version-information window with its own skin set) should remember and restore its chosen skin. Today that does not happen. init records that the window owns the manager, but no saved scheme is ever selected in it. Reset also drops the manager without releasing it. When the window shares the application's manager, its default skin is left empty. A saved name that the manager no longer knows should fall back to the window's default skin. Storing a skin for such a window must not touch the application's own skin setting.

Right now AppWindow::init works out ownSkinner_ by comparing the given skinner with app->getSkinner(). That only happens when app is non-null. It keeps the pointer only when the skinner is the window's own, and it copies skinName into defaultSkin_ in that case. Nothing afterwards calls selectScheme on the own manager, so the value under the window's Skin section is never applied. Reset sets skinner_ to null without releasing it, and its comment still says no window is ever given one. getSavedSkin hands back whatever string is stored, even a scheme name the manager has never heard of.

I'll follow the pattern AppBase uses for the application-wide manager. First, init takes the shared manager (null if there is no app) and compares against that. When the window owns its manager, it selects getSavedSkin() after the settings are set up, so the section path is valid by then. When the window uses the shared manager, defaultSkin_ becomes the shared manager's current scheme name rather than staying empty. Second, getSavedSkin rejects names for which getSchemeIndex returns a negative index and returns defaultSkin_ instead. Third, Reset releases skinner_ when ownSkinner_ is set, and does so before clearing the flag. The order matters: if the flag were cleared first, the manager would leak. Releasing a shared manager would be wrong, since the application still holds it.

There are some edge cases. With no app, any non-null skinner now counts as the window's own, because shared is null. If skinName is null and nothing is saved, the default is probably an empty string. Name matching looks case-insensitive, going by the upper-cased case in the test, but I should confirm that in getSchemeIndex. The header comment now says init takes over the skinner and Reset releases it.

The test creates a real Skinner and hands it to init with the second scheme as skinName. It checks three cases: nothing saved selects the second scheme, an unknown name selects the second scheme, and an upper-cased third name selects the third. Then setSavedSkin should write to SaveData\About\Skin and leave SaveData\Skin alone. Releasing the window also frees the own manager.